The help-record role table carries a hand-written element count that has to match the number of entries. Adding or removing a help record means editing that count too, or the build breaks or the table is silently wrong. The table's size should follow from its entries alone.

Right now kHelpRecordRoles is declared as std::array<HelpRecordRole, 17> with double-brace aggregate initialization. The 17 is maintained by hand. If someone adds a record and forgets the count, the build fails on too many initializers. If someone removes a record, the last element is quietly value-initialized with a zero HelpRecord and a null shown_when, which anything iterating the table would then trip over. I want the size deduced from the initializer.

Class template argument deduction on std::array would not work cleanly here, because the brace elements are untyped aggregates. std::to_array<HelpRecordRole>, in C++20's array header, deduces the count while keeping the element type explicit. It stays constexpr and produces the same entries. I should probably make sure the array header is included and that the project builds as C++20. A static_assert or test that no entry has a null shown_when, and that the table's size matches the number of help records, would pin this down.